A stored test report does not say who approved a FAIL or which station produced it, so an audit cannot trace a failed part to a person or a cell. Each report should record its approver and its station. The approver is the rejection bin when that cleared the part. Otherwise it is the Admin or QC who entered a password in the run window, and that approval counts for one FAIL only. The station comes from `[station] name=` in the settings file, or else the host name. Reports kept on disk by earlier versions must still be stored.

Today `reports::save_report_to_db` takes the database, the kept-reports store and a `Report` with the test's ten fields plus an optional serial. A report kept on disk while the server was away is a JSON line holding those fields, then the serial, then the report key. Nothing in the row says who let a FAIL through or on which machine it was tested. The rights session knows when an Admin or QC typed their password, but the save path never sees it.

So I pass the station's `rights::Session` into `save_report_to_db`. For a FAIL with an empty `approved_by`, the save asks the session for a pending approval and uses it. An explicit `approved_by`, such as "rejection bin" from the bin input, goes in as given and does not touch the session. I could have had every caller look up the approver and set it on the report. But the rule "used once, by the next FAIL" belongs with the session, and the save is the one place every report passes through. A PASS leaves the approval pending for the next FAIL. A Supervisor's approval is not taken, and only Admin or QC count. A session that is not bound to a window, as with station-invoke used as a tool, keeps no approval at all, so a stray password there cannot name a later FAIL.

The station name comes from the settings file's `[station] name`. When that is empty it falls back to `gethostname`, so every row names a station even on a station that was never configured. I read the setting when saving, not once at startup, which lets the tests switch settings between saves.

The report table needs an `approved_by` column. The migration test already expects `ALTER TABLE report_table ADD COLUMN approved_by VARCHAR(255) NOT NULL DEFAULT ''` on schema 3, and a station column probably needs the same treatment. Widening the write side also touches the kept lines. New lines append the approver and station after the key. Older lines carry ten, eleven or twelve cells and must still parse, with the missing columns empty. A line without a key keeps getting its key made from the line, so reading it twice never stores it twice. The fetch functions should return both fields. The report panel and the export need APPROVED BY and STATION, with the export columns placed after the label. `users::register_user` also takes the session now, and every existing call site has to pass `test_station().session`.

The tests should pin down the ordering exactly. A bin-approved FAIL stores "rejection bin". A QC approval given while the session is unbound leaves the next FAIL empty. After `bind_to_window`, a QC approval survives a PASS and names the first FAIL, and the FAIL after that is empty again. A Supervisor approval names nothing. Every row reads "Cell 7" under that setting, `fetch_report_block` hands both fields back, and with empty settings the station equals the host name.

A second test writes one kept line of each historical shape by hand: ten cells, eleven with a serial, twelve with a key, and a full one with approver and station. It checks that counting the reports stores all four with what they hold. The two key-bearing lines keep their own keys, the two without get made ones, and the kept file is gone afterwards.